The GL test file is harder to read than it needs to be. The stub GL entry points spread one-line bodies over several lines. The lighting test builds expected and actual arrays and clamps the expectations to one, which hides which colour channel it is checking. It also compares alpha only approximately, though alpha should pass through exactly. The matrix test is out of place in a file about the recorded GL calls and the shader's lighting. I want the stubs compact, each lighting channel checked directly, alpha checked exactly, and the matrix test gone.

The stubs at the top of the file record what the code under test sends to GL. glNormal3f builds a three-float array and copies it into g_gl.normal with memcpy. glPixelStorei stores the value only when the name is GL_UNPACK_ALIGNMENT. glGetIntegerv answers the texture size limit, the unpack alignment and the pack alignment from one conditional that is split across two lines. None of this is wrong, but each body is a single effect dressed up in several lines. I am compacting the glsl vector types in the same style, so these stubs should match.

I want each stub on one line with the same behaviour. glNormal3f can assign the three components directly, which also removes the need for memcpy here. glPixelStorei can always assign g_gl.unpack_alignment, choosing the new value for GL_UNPACK_ALIGNMENT and its current value otherwise. That write is a no-op for any other name, so it has the same effect as the guarded assignment. glGetIntegerv keeps the same chain of answers, 4096, the stored unpack alignment, 4 and 0, just written on one line.

The test MatricesTurnRightHandedAndKeepNormalsPerpendicular calls ovu::gl11's rotation, translation, scaling, multiply and normal_matrix directly. Every other test here goes through the recorded GL calls or the shader functions. It checks that 90-degree turns map one axis onto the next, and that a transformed normal stays perpendicular to transformed tangents. I am taking it out of this file. Before I do, I still need to look at whether the matrix helpers are covered somewhere else, so that removing it does not leave them untested.

In ShaderLightingFollowsGl11 the loop builds an expected array and a got array from lit_colour's result. It then compares each element against std::min(expected, 1.0f) with a tolerance of 2e-3, tagging each failure with the row and the component index. The clamp suggests some rows would saturate. I instead want one EXPECT_NEAR per channel against the plain formula: the base plus diffuse and specular scaled by 0.1/0.5, 0.4/0.35 and 0.5/0.25. That reads closer to the GL 1.1 lighting sum it documents.

Dropping the clamp is the real edge case. If any row's expected red, green or blue goes above one, the shader clamps and the new check fails. I need to confirm the rows probably all stay below one, and if one does not, adjust that row rather than restore the clamp. Alpha should equal the diffuse alpha of the water material, 0.5f, with no arithmetic in between, so an exact EXPECT_EQ pins it more tightly than the old tolerance. The failure messages keep the row index. The channel is now identified by which expectation fails rather than by a printed index. I also need to fix the indentation of the first of these checks so it lines up with the rest of the loop body.

The remaining lighting cases after the loop, with no light and with a light behind the surface, stay as they are. What the tests should pin down after this is that the stubs record the same state as before. They should also show the three lit channels matching the unclamped formula within 2e-3 for every row, and alpha coming through as exactly 0.5.